The program's "changed since last save" state is a plain public field, `Gewijzigd`, that any code can set or clear directly. There is no single place that owns whether the design counts as modified, or that can be told to forget its changes. The dirty state should be read through one query and reset through one clear operation, so every caller sees the same notion of "unsaved changes". The Form5 tests must use that interface.

Today the program object has a public boolean `Gewijzigd`. Code and tests write to it and read it directly. In the Form5 test for remarks mode, the test sets it to false, opens the remarks window, and cancels. It then checks that `Stijl.Opmerkingen` is still "oud" and the flag is still false. Next it saves "nieuw\nmet twee regels" with `Command5` and expects the flag to be true. With a raw field, anyone can flip the state, and nothing ties it to the actual edits. I want the dirty state to come from a change-tracking object on the program, reached through `Wijzigingen()`, with a `MarkeerOngewijzigd()` call to clear it and a `Gewijzigd()` query to read it.

The behaviour in this test does not change, only how it is expressed. It starts clean by calling `Wijzigingen().MarkeerOngewijzigd()`, still expects `Gewijzigd()` to be false after a rejected dialog, and expects it to be true after Opslaan. The same rewrite is needed in the groups, commands, size-panel and interior tests. The Form5 code that marks the design changed on save probably needs a look to make sure it goes through the new tracker and not a leftover field. The cancel path must still leave the state untouched.